The main window still carries ten small handler methods: find, find next and previous, back and forward, the three zoom commands, and opening the page or a link in the user's web browser. Each is a one-liner that forwards to the find bar, the zoom unit or the tab history. The command table already describes these commands, but running them still goes through the window. I want the table itself to say what each of these commands does and when it is enabled. The window should stop growing a method for every page command, while behaviour, keys, menus and messages stay exactly as they are.

Today every row in the command table carries a Handler, a pointer to a TfrmMain member, and a Rule taking the window and the active TWebBrowser. The twelve action-list commands really are the window's own work. The ten commands beyond the list are not. ActFindExecute calls m_findBar->open(), the zoom handlers call m_zoom, back and forward go to TabHistory on the active view, and the two "open in browser" handlers call a helper in the window's anonymous namespace. The rules reach into the window too: they read PageControl1's count and currentIndex and call pageZoom(). The table therefore depends on the window's widgets, and the window exists partly to host forwarding stubs.

I plan to give the table a small Context value holding what rules and these commands need. That is the tab count, the active index, the active browser, the PageZoom, the FindBar, and a QWidget to parent messages. The window builds it in one place, commandContext(). Rules change to take a Context. The ten commands get a separate Run function pointer. The window's Handler stays for the action list, because those handlers touch far more of the window than a context could reasonably carry. The alternative of widening Context until everything runs through it would just move the window into the struct. Passing the whole TfrmMain to Run would keep the coupling I want to cut. A separate command() builder sets run and leaves execute null, with glyph -1 and no field, as these rows had before. The action() builder loses its default for field, since every remaining caller passes one.

The openInBrowser helper moves with its callers, along with its QDesktopServices include and the message text. It still shows App::showInformation when openUrl fails, now parented to c.window instead of this. The rules keep their meaning exactly. ActPrior is enabled for activeIndex > 0 and ActNext for activeIndex < tabCount - 1. Close, close-all and zoom in and out need tabCount > 0. Reset also needs the zoom not to be the default. Back, forward and the two browser commands still ask TabHistory about the active view. The old identical close lambdas and canZoom fold into one hasTabs.

For the edge cases: with no tab, browser is null and activeIndex is -1. viewOf then gives null, so hasPage is false and TabHistory is asked about a null view, as before. isEnabled still guards web commands on context.browser. In bindAction the refresh runs right before the command, and the command runs only if the action is still enabled, so a Run never fires on a state its rule rejected. It needs a fresh commandContext() at that moment, not one captured at bind time. The lambda captures the Command by reference. That is fine only because commands() returns a list that lives for the program; I should confirm it is a static that is never rebuilt.

Elsewhere, the window's header drops the ten declarations and forward-declares Context. bindAction takes the Command and dispatches to execute or run. ActionList1Update and runPageCommand build one context and pass it to isEnabled. The table header gains forward declarations for FindBar, PageZoom and QWidget. The table's source includes FindBar.h and Application.h, and QTabWidget is no longer needed there. Any other caller of isEnabled or of the removed methods still needs a look.

A test should check that each of the ten rows has run set and execute null, and that the twelve list rows are the other way round. It should build Contexts by hand and check the rules at the edges. ActNext is off at the last tab, ActPrior is off at index 0, and zoom reset is off at the default zoom and with no tabs. Every command's rule should come out false for an empty context without crashing.